Some of the program's windows are narrower than their title bar needs, so the window manager cuts their titles short. Every window should be at least wide enough to show its whole title, and stay that wide when the title changes later.

Today nothing ties a window's width to its title. A dialog sizes itself from its layout's contents, so a short form with a long caption ends up with a truncated title bar. To fix this I need an estimate of what a title bar needs: the title measured in the title-bar font, made bold the way window managers draw it, plus room for the icon and three buttons. I take each of those as about one and a half lines wide, since the bar is roughly square per button. That helper also lets the layout checks flag windows that are too narrow.

Setting a minimum width alone fails for windows whose box layout has a fixed size constraint, because that layout sets the window's width itself. For vertical box layouts I add a fixed spacer strut of the needed width, less the layout's side margins. For horizontal box layouts, non-box layouts, or no layout at all, I fall back to a minimum width on the window. The keeper watches for title-change and polish events, so it handles windows whose layout is only installed later and titles that change at runtime. The spacer belongs to the layout, so I keep only a raw pointer to it. After resizing the spacer I have to call invalidate on the layout. A test should open the windows and check the layout-problem report finds no cut titles.